The shared widget helpers are reached through the short namespace `widgets`. Their header lives under gui/common/, so the qualifier at each call site says nothing about where the code comes from, and it could clash with other names. Callers in the section window, the reference window, the input frame, the flume left panel and the page-picture code all use it. Every call site should name these helpers by a qualifier that matches their home under gui/common. Layout, pixel placement and colours must stay exactly as they are. The point is that a reader can find a helper from its name.

Today this file builds the ratio rows and stress blocks of the section sheet. It places each caption, field and formula picture through helpers qualified with `widgets::`: `place`, `pixels`, `PictureWidget` and `panel_colour`. `place_picture` creates a `PictureWidget` and moves it by converting twips with `pixels`. `add_ratio_rows` and `add_stress_blocks` call `place` with fixed twip coordinates, such as 2400 for the ratio fields and 3480 with `middle - 187.5` for the stress fields. The stress fields also take `panel_colour` as their base.

The qualifier is the problem, not the behaviour. The picture widget is included from "gui/common/picture_widget.h", yet the code calls it `widgets`. The helpers are moving to a namespace that follows the directory, `gui::common`. Once that happens, every use of `widgets::` fails to compile. This file therefore has to switch each reference to `gui::common::`.

I could add a `namespace widgets = gui::common;` alias and leave the call sites alone. That would keep the misleading short name alive, which defeats the purpose. A using-directive at the top of each file would hide where the names come from. I prefer full qualification at each call, as the other changed files do. The call sites stay readable, and the names are not so long that the lines become unwieldy.

Nothing else may change. The coordinates, sizes, colours, the vertical centring of the k formula and the `middle` arithmetic all stay identical; only the qualifier moves. Outside this file, the same rename has to reach the reference window, the input frame, the section window's `confirm_exit` and `close_owned_dialogs`, `twips_size`, and the flume left panel. The page-picture code also changes namespace: `shell` becomes `tavrel`, so anything that calls `shell::make_page_picture` or uses other `shell` names still needs a look. Some of the wrapped `place` calls may need their continuation lines re-aligned.

Test code that looks up children with `findChildren<widgets::PictureWidget *>` and `findChild` must use the new name as well. Otherwise those tests will not build. The existing checks already pin down what matters: nine picture widgets in the section window, each formula to the left of its stress field, the spacing between stacked tables, and the reference window showing its picture at the requested client size. If all of these still pass after the rename, placement has not moved.